When a load refuses because the database is read-only, it ends its output with the command an administrator should run to fix it. Today no test runs that command. Tests should take the load's last printed line, run it as written in the load's environment, and check that the next load then gets in. Otherwise a wrong or mis-quoted hint goes unnoticed.

The helper header already has a copy of the server directory in a temporary folder and a way to read proc's catalogue. It has nothing for running a hint that a load prints. The new cluster-level test goes through each way a database can be read-only and says the named command, run as written, lets the next load in. So I need two small helpers here. One takes the last line of the load's trimmed output. The other runs a string through bash -c and returns its exit code, with stdout and stderr merged.

Running it through a shell, not splitting it into arguments, is what proves the command works "as written", with its quoting. The process inherits the test's environment, so the settings the load saw, such as PGOPTIONS, still apply. I wait with no timeout. A crash or a failed start returns -1 so it can never look like success. The output is optional, for diagnosing failures.